When the frame editor asks before deleting a whole frame set or collection, the count reads wrongly in the singular, for example "Set "Ash" contains 1 frames." The message should agree with the count ("1 frame") and stay translatable. Similar counts shown elsewhere in the app should read just as naturally.

Today deleteFromOutlineView fills the whole-set and whole-collection questions by taking kWholeSetText and kWholeCollectionText as Latin-1. It passes the name as %1 and the size as %2, into text that hard-codes "frames" and "sets". So a one-frame set comes out as "1 frames", and the text never goes through translation at all. I mean to use Qt's plural form: write the templates with %n and "frame(s)"/"set(s)", and pass the count as tr's third argument. Then a plural-aware translation can pick the right form. After that, .arg(set->name()) fills %1.

Doing it this way instead of branching on count == 1 in code keeps the rule inside the translation files, where other languages' plural rules belong. The update-count alerts probably want the same tr-with-count treatment. The existing test for deleting Ash's one frame should now expect "Set "Ash" contains 1 frame." I also need to check that an English plural translation is actually loaded for this context, because without one tr would just substitute %n and leave "frame(s)" as written.